While a long device operation runs with no known amount of work (a total of zero), the tool window's progress bar shows a meaningless percentage instead of a busy indicator. When the total is unknown it should show an indeterminate "busy" bar with just the operation's name. When the total is known it should keep showing the name and percentage.

Today the operation observer sets the bar's format to the operation name plus ": %p%" once, when the operation starts. OnProgress then clamps the range to at least 1. A total of zero therefore becomes a range of 0 to 1 with value 0, and the bar reads "name: 0%" as if nothing is moving. The toolkit already has a meaning for a range of 0 to 0, which is busy with the amount unknown. So I stop clamping and pass the total straight through. The value stays min(done, total), which is 0 in that case.

A format fixed at operation start cannot tell the two cases apart, and a percentage makes no sense on a busy bar. So I keep the name in a new operationName_ member in the header. OnProgress then picks the format on each call: the bare name when total is 0, and the name with the percentage otherwise. This lets one operation switch between the two modes. A test should check that a zero total gives range 0..0 and the bare name. It should also check that a nonzero total gives the percentage format with the value clamped to the total.